OpenWithShell drops whatever the shell returns. Nobody can tell whether a started program or opened document actually launched. The setup wizard should stay silent about it, but an unattended run should be able to report which file was opened, from which directory, and what the shell answered.

Today OpenWithShell calls plat::ShellExecute and throws away its result. Its header comment says failures are not reported, and the wizard depends on that. I don't want to change that contract by raising or returning an error. Changing the return type would also touch every caller. Instead I'll keep the function void and let one interested party watch it. A file-scope std::function, set through SetShellObserver, gets the file, the directory and the intptr_t result after each call. When it is empty, nothing happens, so the setup keeps its behaviour. Passing an empty function clears it.

The header needs <functional> and a declaration with a comment: a result above 32 means the program started, the setup reports nothing, and an unattended run prints it. The unattended code still has to install the observer, and I need to check where. A test should install an observer, call OpenWithShell, and check the arguments and result it receives. It should also check that nothing is called after the observer is cleared.